The area dimensions window test checks only that each result box exists, not where it is placed. A result box could sit outside the frame of its unit group and be clipped or hidden, and the test would still pass. The test should catch that, so a layout regression fails it.

Today namesEveryControl finds each result QLineEdit by its indexed name (from "Text" + letter + "2") and verifies only that it is non-null. Then it checks the unit label's caption. That proves every control is named. It says nothing about whether a box sits inside its group, so a box misplaced outside the frame still passes. I want the test to also pin geometry: each result box should lie within the frame for that letter. The frame is looked up as "Frame" + letter.

I look up the frame once before the loop and keep its geometry. Inside the loop I hold onto the found box instead of discarding it after QVERIFY, then check frame.contains(result->geometry()). This assumes each box is a direct child of the frame, so both rectangles are in the same coordinates. That needs a check in the window's layout code. I use QVERIFY2 with the box's objectName so a failure names the offending box. I leave the label checks as they are.